At the end of an export run, the staged small files are renamed into place before the indexes that list them are written. If the run stops or an index write fails in between, a file can sit on disk with its new content while its index has no line for it. A writer skips a file that already holds its line, so that file is never sent. What's wanted is that a file is never on disk with new content unless the index line that sends it is already written. A writer whose index cannot be written keeps its old files, and the next run stages them again.

Today the end of a run first calls CommitStaged, which commits one shared Batch_ of every writer's staged small files and renames them over their targets. The end actions run next, and only then does SaveAll write each index and accumulated file. So there is a window in which files hold their new content while the old index text is still on disk. A failed or interrupted index write leaves that window open. Because a writer later skips a file that already holds its line, those files are lost for good. The fix is to write the indexes as they stand before any staged file is renamed.

I'll add a step, SaveIndexesFirst, that runs only when something is staged. It stages every writer's index text in one batch and commits it. For each writer whose index fails to stage or commit, it reports the failure, records the writer, and drops that index from Saved_, so the old index stays with the old files it names. CommitStaged then takes this held-back set and drops those writers' staged files instead of renaming them. That requires one batch per writer, so Batches_ replaces the single Batch_. When a path is staged a second time, it stays in the batch of the writer that staged it first, so a single batch holds it. Writing the index only after the files would reopen the same window, so the indexes must go first. SaveAll then writes the indexes again after the end actions. To avoid a pointless second write, each TSaved keeps the text last written, and SaveAll skips an index whose text is unchanged.

Tests should pin down several cases. A failed index write leaves that writer's files untouched and reports the failure, while other writers still commit. An unchanged index is written only once. An index changed by an end action is still written at the end. A file staged again keeps its first owner.